When a registry command fails, the explanation it prints comes from a single "last error" text held by the store, not from the call that failed. The command-line tool decides, status by status, whether to trust that text or fall back to a generic phrase. A detailed message can belong to an earlier call, and a failure whose status is not on the list loses its detail. Every failure should carry its own explanation, so the tool, the store's own callers and the tests report exactly why that call failed.

Today the tool's Context has a reason(Status) helper. For AccessDenied, LinkLoop, ChangedOnDisk and WriteFailed it returns store.lastErrorText() when that text is not empty. For every other status, and for those four when the text is empty, it takes reg::statusText, capitalises the first letter and adds a full stop. On the store side, WinePrefixStore::fail writes m_lastError and returns the bare status. The text and the status travel separately. Whatever call last went through fail() decides what a later failure prints. The tool has to guess which statuses are worth looking up, and reason() does its own capitalisation.

I want the explanation to travel with the result. A Status can hold a code plus an optional text. The store builds it directly, as in Status(Status::WriteFailed, "...Another Quern is writing..."), so fail() and m_lastError can go. Reading the message then becomes status.message(). For that to read well with no special text, statusText(StatusCode) returns whole sentences such as "Not found." and "Access denied.", and message() probably falls back to it. Keeping lastErrorText and clearing it more carefully would still leave one shared slot. Two failures in a row, or a status kept for later as the batch class does with m_status, could still show the wrong text. A message kept inside the value cannot drift that way.

In the tool, reason() goes away. checkWritable, the batch's record and finish paths, runQuery and runCopy all append status.message(). The "could not be saved" path uses written.message(). The status copied into m_status and the string built from it at that moment stay consistent. createOwnRegistry reads the message from batch.finish()'s own result, not from m_lastError. The existing comparisons such as status == Status::NotFound must keep comparing codes only, whatever text is attached. Every other place in the store that still calls fail() or reads lastErrorText needs a look and the same conversion. A PrintTo overload lets gtest print the message when an assertion on a Status fails.

The store tests should check the message on the returned value itself. A failed write names "system.reg". A refused write because the file changed on disk mentions "refresh". A write that timed out waiting for another Quern says "Another Quern is writing". For the tool, a check that a plain failure prints the capitalised sentence would pin down the fallback text.